The voice call test helper that completes a call is flaky. A session update the manager posted for an earlier step can arrive after a later action, so the test may treat a stale update as the one it is waiting for. The wait should key on the call status each step leads to.

Right now completeCall rings the contact, calls onVoiceCallDidStart, and spins until the current session's status is 3. It then wraps onVoiceCallDidEnd in awaitManagerUpdate and polls until the manager is no longer in a session. The shared awaitManagerUpdate only waits for any kVoiceCallManagerSessionDidUpdate notification. Updates reach the panes on the main queue, so the first one seen after an action can be the late update from the ring or the start step. The drain behind it then fires too early, and the panes have not yet heard of the transition the test cares about.

I am changing awaitManagerUpdate to take the status it expects. It scans the posted updates for a session under VoiceCallManagerNotificationSessionKey whose status matches, and only then drains the main queue. With that, completeCall reduces to two calls: one expecting VoiceCallStatusInProgress around the start, one expecting VoiceCallStatusCompleted around the end. That also removes the bare 3 and the separate polling of manager state. ring gets the same treatment with VoiceCallStatusIncoming.